Dialogs whose template has no caption show an empty title bar on Wayland, where the toolkit draws its own decorations. They should be titled with the application's name, as they already appear elsewhere, so users can tell which program a dialog belongs to.

DialogHost::Build sets window flags from the template style and then calls setWindowTitle with the UTF-8 conversion of tpl.caption. When the caption is empty, the title is empty. Window managers and compositors probably fill in the application's name from what the toolkit already tells them, so on X11-style setups nothing looks wrong. A title bar that the toolkit draws itself under Wayland, though, shows only the window title, and so it comes out blank. The fix is to fall back to QGuiApplication::applicationName() when tpl.caption is empty and convert the caption as before otherwise.

I am choosing this over changing window flags or dropping the title bar, because the dialog should still carry a caption. A caption that is only whitespace is not empty and is kept as it is. Whether applicationName is set at startup still needs a check. If it is unset, Qt falls back to the executable name, which is still better than nothing. A test should build a template with an empty caption and check that windowTitle() equals the application name. A second case should check that a non-empty caption is used unchanged.